When the main window or the pick list opens on a smaller screen, it is squeezed to fit, or the window manager places it somewhere else. Today that fitted place and size is written back to the settings as soon as the window reports a move or resize, and again at shut-down. The next time the program opens on the larger screen, the transcriber's own layout is gone. Only a place or size the transcriber actually changed should be stored. Whatever the program or the window manager imposed should leave the saved values as they were.

At the moment `OnMainWindowMoved` writes all four of `Form1left`, `Form1Top`, `Form1Height` and `Form1Width` from `mainGeometry()`. The place is guarded only by `Services::screen().placesWindows()`. `storePickPlace`, used both there and in `OnPickListMoved`, writes the pick list's height, width and (under the same guard) its place unconditionally. The close-down save in `SaveSettingsForCloseDown` does the same from the window frame. The handlers do hold off events during the program's own moves. A size that the screen fitting or the window manager applies still arrives as an ordinary move or resize, though, and overwrites the stored values.

The handlers therefore need to know which parts the transcriber changed: place, width and height separately. I give the main-window interface a `mainChanges()` and the pick-window interface a `pickChanges()`, both returning a small `PlaceChanges` value. `OnMainWindowMoved`, `storePickPlace` and the close-down save then write each field only when its flag is set. The default implementation returns a default `PlaceChanges`, which I mean to read as "everything changed". Any other implementer keeps today's behaviour until it tracks its own changes. I prefer this to comparing the current geometry with the stored one in the handler. A comparison cannot tell a transcriber's resize from a fitting that happens to differ. Keeping the three flags apart also lets a drag keep the stored size, and a widening keep the stored place.

One case stays unconditional. When `MovePick` is on and the main window drags the pick list along, the new pick place follows from the transcriber's own move. So `Pickleft` and `Picktop` take that computed place directly, unless the pick list is minimised or the system does not place windows. The recorded main-window place is still updated every time, so the displacement for the next drag stays right.

The opening side changes with it. `ApplySavedPlace` hands the saved place and size to `PlaceWindowFrame`, which fits the window to the screen, so the settings keep the larger values. A width or height of 0 or less means the window keeps its own. The close-down save needs a way to ask the window what the transcriber changed. `ChangedByTranscriber` is meant for that, but where the flags get set and cleared still needs a careful look. `SavePickPosition` also needs a look to confirm it does not overwrite an unchanged pick place.

For the test, the fake main and pick windows get a `changes` member that their overrides return. `PlaceChanges` needs `Q_DECLARE_METATYPE` so it can be a data column. The test turns `MovePick` and `DropDownPick` off, seeds stored values, gives both fakes new geometries and calls `OnMainWindowMoved`. There are four rows. With nothing changed, both stored rectangles stay as seeded. With moved-only, only the places take the new values. With widened-only, only the widths take them. With a default `PlaceChanges`, everything takes the new geometry.

Finally, the test calls `gProject->SavePickPosition()` and checks that the pick's stored rectangle is still what the row expects. That catches a later save undoing the selective store. It relies on the screen service reporting that it places windows; otherwise the moved-only row could not expect new places.